The write-interruption checks cover closing, clearing, laying off, deleting lines and saving sheets, but not two writes the result check makes: storing a check's winning numbers and totals into the book's single result row, and deleting a closed draw from the history. If either is cut off midway, nothing today shows whether the book ends up whole or half-written. Both should be exercised the same way as the existing kinds, each under its own name ("result" and "deletehistory"), so a torn or mixed write is caught rather than left in a user's book.

Today `writeKinds()` lists each kind of write the harness repeats in rounds. A kind gives a name, a seed for the fresh book, a round that performs one step of the write, a check that the book is still consistent, and a count of how many writes stand committed. For "deleteline" the round adds and removes lines, `checkDeletes` looks for a round holding both lines, and `deletesStanding` counts progress from the rows left. Storing a check result and deleting a closed draw have no entry, so an interrupted write in either one is never looked at.

Storing a result is the awkward one. `storeCheckResult` overwrites the one row of tblTrue, so counting rows cannot show progress or damage the way it does for the other kinds. What can go wrong is a row that mixes fields from two rounds, or a lost or extra row. I'll make every field a function of the round number. The digit boxes are the round's digits, zero-padded to `kDigitBoxCount` and written from the last digit. The day is round days after 2024-01-01. The check has one winner row, stakes of 1000 × round and a payout of round. Reading the stored day back through `loadDrawResult` gives the round. I rebuild the expected `DrawResult` with `drawResultOf` and compare top, both bottoms, day, profit and payout, so any field from another round shows up. The committed count is simply that round.

The edge case is the fresh book. Its row has an empty day, so it counts as round 0, and I expect empty numbers with profit and payout "0". That is my reading of what a new book holds, and I should check it against the schema's defaults. The check also demands exactly one row in tblTrue and requires that `loadDrawResult` still finds it; if the key is gone it reports that instead. The seed does nothing, since the book already has that row.

For deleting a closed draw, each round first writes two tblNumLog rows in one transaction: a "keep" draw and a "gone" draw, with numdate holding the round number rather than a real date. Then it calls `deleteHistoryRow` on the "gone" one. I insert the rows directly instead of closing a real draw, so the round tests only the delete. Consistency means the keep rows cover rounds 1 to n exactly once each, checked by comparing their count with the largest numdate and with the number of distinct numdates. At most one "gone" row may remain, and only for the last round, which is a round cut off between its insert and its delete. The committed count is twice the kept rows minus the gone rows. That is two for a finished round and one when the delete has not run.

Because that round makes two writes, the test's `twoWritesARound` has to list "deletehistory" next to "close" and "clear". Otherwise the expected write counts will be off. The new code needs the Dates, DrawResult and History headers.

The half-write tests should tamper with a finished book and expect the check to object. For "result": set num3down4 to a value from another round, delete the row, or add a second row. For "deletehistory": bring back a "gone" draw for round 1, or drop the kept draw of round 1. A clean run of many rounds for both kinds should pass and report the standing counts above.